At the program's end, work that finishes on the pool can resume a continuation that then waits on a timer. One example is a popup that a finished playback closes, which fades out on a delay. Timers are dropped only once, before the pool is drained, so that later wait stays suspended into a program that has gone. The end should cancel such waits while their owners live. If work truly never ends, the end should log what is left and exit with the run's code, leaving the objects that work uses alone.

Today the run's end calls Clock::DropTimers once and then a local FinishBackgroundWork. That function loops up to 8 rounds: it calls AppManager::DrainBackgroundWork and returns once RunPendingUiActions runs nothing or the pool did not go idle. A continuation that runs in one of those rounds can start a fresh Delay, and nothing drops that timer, so the coroutine never resumes. ApplicationClosing also calls Logger::Cleanup even when draining timed out, while pool work may still log. I plan to move the loop into AppManager::FinishBackgroundWork(code, timeout) and drop timers at the start of every round, so a delay started by a resumed continuation ends cancelled. DrainBackgroundWork takes the timeout as a parameter. If the pool still is not idle after the rounds, I log the job list from ThreadPool::Work, end the RunMark, clean up the logger, flush, and call _Exit(code). That is better than destroying objects a stuck job still uses. ApplicationClosing then skips Logger::Cleanup when draining failed and leaves it to this end.

A unit test should pin the main case: a coroutine awaits RunOnPool and then Delay(10min). After FinishBackgroundWork(0) returns, the delay must have thrown OperationCanceledException and the coroutine must have finished. If it fails, the test drops timers and pumps, so the lambda whose captures the coroutine reads does not dangle. The stuck-work path belongs in the crash-test helper as a "work-left" run that checks the exit code and that the used object was never destroyed.